Converting CP437 display bytes to UTF-8 builds its lookup table lazily, on the first call, guarded by a plain flag. If two threads render display text at the same time, that first build can race, and every call pays for the check. There is also a line-tracking bug in ANSI view mode: the screen never records that a newline put it back at the start of a line. Later rendering decisions then act as if output were mid-line. The table should be ready before any call, and ANSI mode should track line starts correctly.

Today `cp437_to_utf8` keeps a function-local static `char table[256][4]` and a `static bool built`. On the first call it fills every entry from `CP437`, writing up to three UTF-8 bytes and a terminator, then sets the flag. Nothing orders the writes to the table against the read of the flag. So two threads calling this for the first time at once is a data race, and every later call still tests the flag. The data is fully fixed by `CP437`, which is already `constexpr`, so there is no reason to build it at run time at all.

I will compute the table at compile time. A `constexpr` function will fill a small struct wrapping the 256 by 4 array, and a `constexpr` object at namespace scope will hold the result. `cp437_to_utf8` then just indexes it. I could instead initialise a function-local static from a lambda, which C++11 already makes thread-safe. But that still leaves a guard check on every call, while a constant table needs no guard and no run-time work. The encoding rules stay exactly as they are: below 0x80 one byte, below 0x800 two bytes, otherwise three. Because the table is value-initialised with `{}`, every unused byte is already zero, so I do not need to write a terminator. Every entry holds at most three bytes plus a zero. The loop body assigns to array elements inside a `constexpr` function, which needs C++14 or later, so I should confirm the build's language standard allows that.

While in this file, I am fixing `put_byte` for `ViewMode::Ans`. At present it appends the raw byte and then falls through to the shared tail. That tail sets `at_line_start = false` and `shown_anything = true` even when the byte is `'\n'`. So in ANSI mode the screen never knows it is at a line start, and anything that reads `at_line_start` afterwards, probably `end_line` or the code around it, sees the wrong state. I will handle ANSI mode in its own early-returning branch. It will set `at_line_start` to whether the byte was a newline and mark `shown_anything`. The non-ANSI path keeps its present behaviour: LF goes through `end_line`, CR is dropped, and anything else is emitted through the table and clears the line-start flag. In ANSI mode a CR still counts as not being at a line start, the same as before.

The declaration of `cp437_to_utf8` and its `const char*` return type stay the same, so callers should need no change. The pointers it returns now point into static constant storage rather than a mutable static. They still live for the whole program.

Tests should check a sample of entries across all three encoding lengths against known UTF-8, for example the last row, which includes 0x00B0 and 0x2219. They should also check that every entry is at most three bytes and zero-terminated. For ANSI mode, a test should confirm that after a `'\n'` byte `at_line_start` is true, after any other byte it is false, and `shown_anything` is set either way.